The test that checks a Windows program imports only system DLLs compiles every line of the allowed-DLL list as a std::regex and matches each import against it. The list holds only exact names or name prefixes ending in ".*", and is also read by grep during the package check. The test should match those two forms directly, with the same results and without pulling in the regex library.

Right now ExpectSystemImportsOnly reads VELMORA_WINDOWS_DLLS line by line, turns each non-empty line into a std::regex, and for each imported dll requires that some pattern passes std::regex_match. The patterns are probably simple: either an exact DLL name or a prefix followed by ".*". Building std::regex for these is heavier than needed, and <regex> is the only thing that needs that header. So I keep the lines as plain strings. A small matches lambda treats a pattern of size at least 2 that ends in ".*" as a prefix and checks dll.starts_with the part before it. Any other pattern must equal the dll exactly. Then I drop the include.

There is one edge worth stating. A dot in a name like "kernel32.dll" is a wildcard under regex but literal here. That is stricter, but it fits the list as a list of names. Any other regex syntax in the file would stop working, so the comment should state the two allowed forms, and the list itself still needs a look to confirm it uses only those. ends_with and starts_with need C++20, which the project probably already uses. The assertion that the list is non-empty and that imports are found stays as it is.